The AAC scan's long MDCT is run once per block from the analyser's feed threads. Today every transform runs in place, and an in-place FFTW execute of some lengths takes a scratch buffer from the heap each time. On threads without a heap of their own, that means a map and unmap per block. The long transform should stop allocating on every block. Its coefficients must stay bit-identical to what the in-place transform gives now.

FftMdctPlan currently plans a single in-place DFT of 2n points on one FFTW-allocated array. Each FftMdct owns one buffer: it pre-twiddles the input into it, executes over it, and reads the post-twiddled output back from it. FFTW's in-place plans for some lengths copy through scratch, and once that scratch exceeds 64 KiB it comes from the heap on every execute. For the 1024-line long block that probably lands on the heap. The simplest way to avoid that is to let the plan run out of place. The wrappers in FftwApi and FftwPlan take separate in and out arrays. FftMdctPlan takes a placement. FftMdct keeps a second FFTW buffer only when the plan is out of place, and it reads the coefficients from whichever array holds the result. I keep in-place as the default so the short transform and other callers are untouched. With that default, aac_mdct_plans builds the long plan out of place.

Out of place, FFTW may take a different algorithmic path, so I need a test that the results match exactly, not just within a tolerance. The test compares the two placements with EXPECT_EQ on random inputs over several rounds, for both 1024 and 128 lines. It also checks that placement() reports out_of_place.